The About window's widget pointers are public, start out null and can be reassigned, and tab order depends on the order of statements in the constructor. Each widget should exist for the whole life of the window, never be replaced, and keep its current tab order.

Today the About header declares Command1, Label1–Label4 and Image1 as mutable pointers initialised to nullptr. The constructor then creates each one with new, with the parent set to the dialog. The `label` helper builds a QLabel and returns it. The creation sequence Label1, Command1, Label2, Label3, Label4, Image1 silently defines the tab order, and only a comment records that. Any code that reads a member before its assignment, or reassigns one, breaks that assumption.

I am making each member a const pointer with an in-class initializer that calls new with this as the parent. Because the declaration order matches the old creation order, member initialisation keeps the same tab order. The base QDialog is already constructed when these initializers run, so `this` is a valid parent. The header now needs the full QLabel and QPushButton includes instead of forward declarations.

In the constructor, `label` takes the existing widget and only configures it: text, object name, font, alignment, translucent background and placement. Command1 and Image1 get setters in the same way. A test should check that every pointer is non-null and parented to the dialog, that the object names and texts are unchanged, and that the focus chain runs through the controls in declaration order.